The issue editor keeps OK greyed out for good when a server project has nothing to offer in a list. The sample project defines no areas, milestones or priorities. A project can also mark fields mandatory without giving them any values, so such a list holds only the blank entry. In both cases the user cannot create or edit an issue, even after typing a title. A list with no real entries should count as already settled, so the title alone decides. The server editor tests should also check that OK passes on the notified users and approvers chosen in the lists.

Today DlgTopic::IsPullDownChoiceMade counts a list as settled only if it is disabled, hidden, or its selected text is non-empty. That rule silently assumes every enabled, visible list has something to pick. When the server's extensions give no values for area, milestone or priority, the list is empty and the selected text stays empty. When a field is mandatory and its values array is empty, the list probably contains just the blank "*" entry. In both cases CheckOkButton waits forever, and the user is stuck with no way forward.

I could hide or disable such lists when they are filled, since the early return would then cover them. But that changes what the user sees, and the mandatory stars and grey-out logic are built around lists staying visible. The fix belongs in the predicate itself. It walks the popup items with DGPopUpGetItemCount and DGPopUpGetItemText, stops at the first non-empty text, and treats the list as settled when no such entry exists. The existing selected-text check still applies when a real entry does exist. That keeps the rule local, and the header comment on the declaration should say the same so the four cases read together.

The first edge case is a list with zero items, which the loop covers because it never runs. The second is a list with only the blank entry, whose text is empty, so nothing is offered. The third is a list holding a blank plus real values, where the old behaviour must hold and a choice is still required. The existing test NewIssueWaitsForEveryMandatoryField already pins that third case, so it should keep passing unchanged.

For the tests, the fixture's Connect(mandatory, topic) always builds extensions from a mandatory string. I need two more ways to connect: one taking arbitrary extensions JSON, and one that takes the loopback server's sample project untouched. So I'll split Connect into ConnectWith and ConnectSample, with Connect delegating to ConnectWith, so existing callers stay the same.

One test uses the sample project. It checks that the area, milestone and priority lists are empty and that OK is off until a title is typed. It then creates a new issue, edits the existing one, and resolves it through ResolveButton. It checks that the status becomes 1 and the title sticks. A second test declares fields 1, 4, 5, 6, 7, 11 and 12 mandatory with empty values, and one team member who is not assignable. Every such list must be enabled and visible, with exactly {"*"} as its entries, and OK must turn on from the title alone, for both a new issue and an edit.

While I'm here, I'll cover something with no dedicated test yet: the notify and approver lists hand on the right users. The lists are sorted by name, so selection positions don't match user ids. Picking an entry a second time should take it back. A table of cases will cover none, one each, and several with one withdrawn. It maps the returned ids through Main::GetUserName and compares against the expected names in list order, using a fresh editor per case under SCOPED_TRACE.